The Qt main window does not offer the "Update data files" command: TCommand::UpdateDataFiles is not treated as implemented, and nothing is wired to it. Users of the Qt build therefore cannot refresh the reference data files, such as the Kelm flat file, from inside the application. The command should work like the others: choosing it opens a dialog that runs the data-file update against the current options and reference data.

Today the Implemented function returns true for Fix, Refresh, Options, ReleaseNotes, About and some other commands, but not for TCommand::UpdateDataFiles. CreateActions connects triggers for Options, ReleaseNotes and About, and nothing for this command. The likely effect is that the action stays unavailable in the Qt menus. The dialog pattern already exists: the constructor creates OptionsDialog and PropertiesDialog from models that FState provides, and a lambda calls Execute on them.

I follow that pattern. There is a shared TDataFileUpdate in the ui layer that holds the update logic. I construct it in the MainWindow constructor from FState's Ui(), Options(), UpdateDataFilesKelmFlatFile() and ReferenceData(). I keep it in a std::unique_ptr member so it lives as long as the window. I then create a DataFileUpdateDialog parented to this window, so Qt owns the dialog. I construct both after Startup(), next to the other dialogs, so FState is initialised when they take their references. The trigger lambda calls FDataFileUpdateDialog->Execute(). Reusing TDataFileUpdate keeps the download and validation logic out of the GUI code.

Other work is needed. The header needs the two new members. DataFileUpdateDialog has to exist with an Execute method and has to join the build. FState probably needs to expose UpdateDataFilesKelmFlatFile and ReferenceData, which I still need to check. One ordering point: the dialog holds a reference to FDataFileUpdate, so I must check the member declaration order and make sure the dialog is not used after FDataFileUpdate is destroyed. Tests should check that Implemented returns true for UpdateDataFiles and that triggering the action opens the dialog.